The module finder test still reaches into the main window's output poll timer directly. The switch-output panel's polling now belongs to the panel itself, so the test should check polling through the outputs panel. It must still verify that polling pauses during a search and resumes after cancelling.

The cancelThenUse test in TestModuleFinder checks outputPollTimer.isActive() in two places. The first check comes right after action_findModule fires and expects polling to have stopped. The second comes after the progress dialog is cancelled and the 115200 rate is taken, and it expects polling to be running again. The window no longer drives that timer itself. slotFindModule now asks outputsPanel->polling() and calls stopPolling(), and finishFindModule calls startPolling() when pollWasActive was set and outputCount isn't -1. So the test should read the same state through window->switchOutputs()->polling().

I'm keeping the test's meaning the same: polling is paused while the search holds the line, and it resumes after cancelling. After that, module.requestCount() should keep rising. Only the accessor changes. TestModuleCheck and TestLink get the same swap, and TestLaptopLayout moves to switchOutputs()/switchInputs()->buttons(). Otherwise the test won't compile once the timer leaves the window.